The logic that turns a batch of incoming line chunks into text for the plain-text box, deciding paragraph separators and decoding line bytes, sits inline in appendEntries. It cannot be tested without a live widget. It should be reusable and testable on its own, with the visible output unchanged.

Today appendEntries starts by treating the batch as separated if the document is non-empty. For each chunk it prepends QChar::ParagraphSeparator when separated, appends the chunk decoded through lineBytesToText, and marks the batch separated once any non-empty chunk has been seen. The resulting string is then inserted at the end inside one edit block. None of this depends on the widget except the document's emptiness, so I can move it into a free function, oneInsertForChunks, that takes the QTextDocument and the chunks and returns the QString. It goes in a separate PlainTextAnswers unit. This file then includes that header rather than LineText.h, and the new unit probably needs to pull in LineText itself.

A test should pin down the edge cases that the separated flag governs. Leading empty chunks into an empty document add no separator. An empty chunk after a non-empty one does add one. A non-empty document puts a separator before even the first chunk. Decoding should also match lineBytesToText. The build files need the new source.